Tests that use the flight-controller simulator can wait until a connection is accepted, but they cannot tell when a connection has ended, whether the peer went away or the simulator closed it. Tests of disconnect handling need to observe and wait for that, for both TCP and pseudo-terminal connections.

Today the simulator counts accepted TCP connections in `accepted_`, guarded by `mutex_`, and `wait_accepted` waits on `changed_`. The serving coroutine `serve` reads frames, asks for a plan and writes replies. It returns silently when a read or write fails, so nothing records that the connection ended. It also takes a `plan_for` callback, but both the TCP and pty call sites only pass a lambda that calls `plan`, so the indirection buys nothing. I'll fold the callback into a direct `sim.plan(...)` call. I'll move the loop into `serve_frames`, with `serve` wrapping it so that every exit path funnels through one public `connection_ended()`.

`connection_ended` increments `ended_` under `mutex_` and notifies `changed_`, the same pattern as `accepted_`. I'll add `ended()` and `wait_ended(count, timeout)` to mirror the accept API. `drop_connections` closing sockets should surface as ended too, and so should a pty master whose reads fail. A test should connect, drop or close, and then `wait_ended(1, ...)` should succeed.